Today, copying the selected clipboard-history entry means clicking it. When I move through the list with the arrow keys, the standard copy shortcuts, Ctrl+C and Ctrl+Insert, do nothing useful. I want both shortcuts to put the selected entry on the clipboard exactly as a click would, with line breaks kept as stored, for example CRLF and LF. They should leave the content box as it is. When nothing is selected, the shortcuts should leave the clipboard untouched. Keyboard users need this so they can copy an entry without reaching for the mouse.

Right now the list's keyboard handling only moves the selection. Picking an entry happens through a click, which fills the content box and then copies the box's text to the clipboard. I'm adding a separate copy path that reads the selected row's stored text straight from the entry list with `RowText` and puts it on the clipboard. If `SelectedRow` is negative it does nothing. I read the row text rather than the box because the box may hold other text. It could be unsaved typing, or the text of an earlier pick after the arrow keys have moved the selection elsewhere. Reading the row text also gives back the stored bytes, line endings included. The key wiring for Ctrl+C and Ctrl+Insert lives elsewhere and still needs a look, so that both shortcuts reach this path while the list has focus.

The test harness can't express these shortcuts yet. A `Key` step only carries a `Qt::Key`, and `QTest::keyClick` is sent with no modifiers. I'll add a modifiers field to `Step` that defaults to empty, give `Key()` an optional modifiers argument, and pass it through to `keyClick`. Existing cases keep building as they are.

I want three cases. The first clicks row 0 of kFolder, presses Down twice, then Ctrl+C. The clipboard must hold "two\r\nlines" while the box still shows "A" and the selection sits on row 2. That shows the copy follows the selection, not the box, and keeps CRLF. The second uses kAsStored: click row 1, press Up, then Ctrl+Insert. The clipboard must hold kLfText while the box keeps kAsStored[1]. The third presses Ctrl+C with nothing selected and expects the clipboard to stay untouched, which I probably express with std::nullopt for the clipboard.